The test that builds a fake search path before each row is hard to read. Every file kind (plain, text, pe, mz, wine, dir, world-writable, private-group, group-writable, foreign) is handled through a chain of branches, and most of the permission bits are patched afterwards with separate chmod calls. To learn what mode a given kind ends up with, you have to trace several places. I want each fixture's content and final mode decided in one place when the file is written, with the same files, modes and skip behaviour the rows rely on today. The small error-code helper in the data function should also be written more compactly.

Right now the loop splits each entry at the colon, creates the directory, and then branches. Directories are created with mkdir. PE and MZ images are written through PeImage. Everything else goes through StandIn, at 0644 for plain and 0755 otherwise. After that, chmod raises world-writable to 0757 and private-group to 0775. For group-writable and foreign, the code looks up the "users" group on every pass, chowns the file, chmods it to 0775, and skips the row if either call fails. So the final mode comes from up to three separate steps, and the group lookup repeats for every group-writable or foreign file.

I want one WriteFile call that picks the content (PeImage for pe and mz, StandIn otherwise) and the mode: 0644 for plain, 0757 for world-writable, 0775 for anything whose kind contains "group" and for foreign, and 0755 otherwise. Matching on "group" covers both private-group and group-writable, which is what I want, but any future kind containing that word would also get 0775. The getgrnam lookup moves above the loop, and 100 stays the fallback gid. Only chown stays separate, because ownership can't be set through WriteFile. The skip now depends on chown alone, since there is no chmod afterwards that can fail.

The main risk is the umask. The old chmod calls ignore it. If WriteFile only passes the mode to open, a typical umask strips the group and world write bits, and the world-writable and group-writable fixtures quietly stop being writable. I need to check that WriteFile applies the exact mode, for example with fchmod. If it doesn't, I either fix it there or keep an explicit chmod. I also want to confirm that chowning to a different owner or group doesn't reset the mode bits I rely on. The dir kind still goes through mkdir, which is also subject to the umask, so its 0755 is unaffected.

To pin this down, the existing rows that depend on world-writable, private-group, group-writable and foreign candidates need to keep passing. A quick stat check of the resulting mode would catch a umask regression. The system lambda in the error-case data function only gets shorter and behaves the same.